Host automation can stall the audio thread. When the host changes a parameter while another thread holds the sound's edit image (a sound loading from a slot dump, or the host saving or restoring state), the automation call waits for that lock. Automation calls off the message thread should return at once. Their controllers should still go out straight away, in order, and an unchanged value should send nothing. The stored sound and host value must end up holding the latest change, so that a saved state or a later edit never loses it.

Today `setParameter` takes `panelSoundLock` with a plain `ScopedLock` on every call. Under the lock it compares the stepped value with `parametersManager.getHostValue`, stores the new host value and writes the row's word into `panelSound->preset`. Only after that does it build and send the controller. The same lock is held while `loadPresetLocked` runs, while `getStateInformation` fills and copies the image, and while `setStateInformation` restores it. An automation call from the audio thread can therefore sit behind a whole sound load or state save. The MIDI send itself does not need the image, yet it is gated behind the lock too.

Dropping the lock for the store is not an option, and neither is skipping the store when the lock is busy. The image and the host value must not be torn or lost. What the audio thread needs is to never wait. So off the message thread I will `tryEnter`. If that works, the store happens as now. If it fails, I keep the value in a per-row slot, `putOffValues`, using NaN to mean empty. A later value in the same row overwrites the earlier one, because only the last one matters. A queue of every change would be more machinery for no gain. The message thread can afford to block, so it still takes the lock fully. Duplicate detection becomes the awkward part: without the lock I can't read the host value to see whether it changed. I'll keep `askedValues`, the last value asked per row, swapped atomically on each call. The put-off path returns early when it matches, which keeps a repeated value from sending twice. Both arrays are sized from `getNumParameters` in the constructor. `askedValues` starts from the current host values. Because of that sizing, an out-of-range index has to be handled before either array is touched. It now only flags `uiNeedsRefresh` when the value is non-zero.

Put-off values need someone to apply them. I'll factor the locked store into `storeParameterLocked` and add an RAII `ImageLock`. It enters the lock, applies pending changes before the holder goes on, and after exiting tries again to apply anything that arrived meanwhile. There is a race: a putter marks `changesPutOff` just as the holder releases. To close it, each side issues a seq_cst fence and then checks the other's part. The putter marks the change and then tries the lock. The releaser exits the lock and then looks for marks. That way at least one of them applies the change. The audio thread's own successful path also drains pending changes before its store and after its exit.

Every current `ScopedLock` on `panelSoundLock` in this file becomes `ImageLock`. That covers `loadPreset`, `copyPanelSound`, `renamePanelSound`, `setPanelSoundCategory`, `getStateInformation` and both blocks in `setStateInformation`. Readers then see pending automation, and a load entered afterwards overwrites it in the expected order. `copyPanelSound` is const, so `ImageLock` takes a const reference and casts it. The header comment on `panelSoundLock` should say that off-message-thread `setParameter` never waits. Any lock holders outside this file only get pending changes applied by the next holder, which probably deserves a look.

Some edge cases. While a change is put off, `getParameter` still returns the old value until a holder applies it. A message-thread call first applies pending changes and then its own, so its later value wins. In the put-off path the controller still goes out whenever the row has a `structureId`, because nothing has been compared with the host value yet.

The test should hold the lock from another thread, like a loader would. While it is held, call `setParameter` from a second thread with 0.25, then 0.5, then 0.5 again. That call must return without waiting. Exactly two controllers should go out, 31 then 63. Afterwards `copyPanelSound` must hold 0.5's word, and `getParameter` must return 0.5. A final message-thread change to 0.75 should be the one kept.